The main window class still carries the albums page and the presentations' work directly. That covers the album tiles and their sizing, an album's click and removal, adding a folder as an album, the folder-watch timer, in-place renaming, and the playback controls on sequence tiles. Some of it is reached only through loose hooks. As a result the main window is large, and none of this behaviour can be exercised on a small test form without the whole window. The albums page and the presentations should each sit behind their own view, which the window only asks. Their behaviour should stay exactly as it is today.

Today the list-refresh code in this file reaches into the main window for album and presentation behaviour. RefreshPictures scrolls to a clicked album through currentAlbumXML and SetCurrentAlbum, and otherwise to the current movie. It then enables tAlbumChange only when the box is showing and Albums().Watching() is true. RefreshAll calls RefreshAlbums on the window. SizeListTiles and RefreshSequences end any in-place edit through TMainWindowHooks::Run(hooks.EndInPlaceEdit) and toggle playback controls with the window's setPlaybackUI. The tAlbumChangeTimer handler also lives here: when CheckWatchAlbumFolder reports a change, it sets forceRefreshAlbums and posts WM_RefreshAll with kListsAndAlbums. WireLists wires that timer and an AlbumFoldersWatched hook.

The trouble is not a bug. Album and presentation logic is smeared over TfVelmora, and some of it is only reachable through std::function hooks that may be unset. That is why callers guard them with Run or an explicit null check, as AdjustMainArea does with hooks.AlbumFoldersWatched. I want an albums view and a presentations view that own this work and answer to a narrow host interface. A small test form with a fake host can then drive them.

The main window will hand out AlbumsView() and Presentations() accessors. In this file every caller switches to them. SizeListTiles and RefreshSequences call Presentations().EndInPlaceEdit() and Presentations().setPlaybackUI(...). RefreshAll calls AlbumsView().RefreshAlbums(). The RealignTiles hook calls AlbumsView().SetAlbumSize(). The pictures scroll becomes "if the albums view did not scroll to a clicked album, scroll to the current movie". That keeps the one-shot behaviour, provided ScrollToClickedAlbum clears its remembered album the way currentAlbumXML was cleared. The timer enable becomes AlbumsView().WatchFolders(IsControlShowing(box)). The view then decides whether any folder is watched, which replaces both the inline Albums().Watching() test and the hook. The timer handler, its OnTimer wiring and the AlbumFoldersWatched hook all leave this file. The include of InfoAreaCommands moves from shell to library, next to the new view headers.

I could have kept the hooks and just filled them from the new views, but that keeps the nullable indirection for no gain. Direct calls on owned views are simpler, and the guards become pointless. AdjustMainArea needs the same two replacements. The window header drops tAlbumChange, the drag timers, DragDelayDistance and the album members, and adds the view pointers. Something in the window's construction has to create fAlbumsView and fPresentations before any refresh or hook runs, which still needs a look. The forceRefreshAlbums flag and the WM_RefreshAll post that the timer used must still be reachable from the albums view, probably through its host's state and a RefreshLists call.

A few edge cases matter. The in-place editor has to finish before tiles move, so EndInPlaceEdit must stay ahead of SizeTiles and of DeferUpdate in RefreshSequences. Playing panels must be switched off and back on around the resize, in the same order as before. The watch must stop when the pictures page is hidden, because WatchFolders is given false then. And a clicked album must be scrolled to only once.

Tests with a fake host should pin these down:
- Removing an album releases only what held it.
- A "no" answer to the removal question leaves the album in place.
- An album click shows the pictures page only when the release falls within the drag distance of the press.
- Drop markers show at the right edge of their tile or info area, and clear only those of "My Presentations".
- Auto-play settings show only for a "My Presentations" panel whose settings button is down.